The test helpers in several test files share short names such as Picture, Bytes, Paint, Lab, MaxDifference and NewBitmap, each defined in its own anonymous namespace with a different signature or meaning. This probably breaks the build when the test sources are compiled together as one translation unit, because the helpers then collide or overload each other unpredictably. I want every file-local helper to have a name unique across the test suite. The tests must check exactly what they check today. In the GIF optimizer tests, this means the blue-picture-with-white-square helper.

This GIF optimizer test file draws its input with a helper called Picture. It takes a TLKBitmap pointer and optional X, Y and Size. It allocates a kW by kH lk24RGB bitmap, fills it blue, and can add a white square. Other test files also define a Picture: one takes a TLKLocation and returns a unique_ptr, another takes a width, a height, a byte and an alpha flag. An anonymous namespace gives internal linkage only per translation unit. If the files are merged into one unit, probably in a unity-style build, all these Pictures land in the same unnamed namespace. They become overloads at best. Calls with defaulted arguments then risk ambiguity or redefinition errors. A function named Bytes in one file clashing with a Bytes type alias in another is a hard error.

I could wrap each file's helpers in a named namespace, or keep the affected files out of any combined build. The first touches every use site and file layout. The second hides the problem instead of fixing it. Giving each helper a prefix for its file, here GifPicture, is small and clear at each call site, and it is what I'm doing across the other test files too: LinearPicture, VectBytes, ExifPaint, PixLab, RowsMaxDifference. Each function body stays the same, so the frames the tests write stay identical.

In this file the uses are the helper's definition and the lambdas passed to WriteAnimation in the three tests. One of them is the ternary that picks a plain picture for frame 0 and a square at (12, 8) of size 10 otherwise. Both branches still return void, so the ternary stays valid. The tests need no new assertions, because their expectations about stored frames do not change. The real check is that the whole test suite compiles and passes together. Other short shared names, such as kW and kH, probably still need a look for the same collision.